The SDF and TSD header readers pass raw bytes from the file (the comment, the extended comment, and each channel's item and scale names) straight into the Shift-JIS to UTF-8 converter. The writers convert the other way. A damaged or hostile file, for example one with a lone lead byte or a double-byte character cut at a field boundary, should not make header loading fail in some unexpected way. Only the usual calculation error should ever escape the loaders. Both formats should treat bad text the same way, in both directions.

Today both readers call shiftJisToUtf8 on slices of untrusted input. In the SDF reader these are the header comment (the kCommentBytes after byte 50), each item name (the first 16 bytes of the 24-byte name area after untilZero and trimTrailingControl), the scale name (whatever lies past byte 16), and the extended comment read from AddrExt + 2. The TSD reader does the same with its comment line and with the quoted item and scale fields. On save, utf8ToShiftJis feeds the 65535-byte comment check and sjisPrefix for the 16- and 8-byte name fields. I still need to confirm exactly how shiftJisToUtf8 reacts to malformed sequences. If it throws anything other than CalcError, or passes through bytes that are not valid UTF-8, that behaviour leaks out of ExecLoadHeader on arbitrary input.

Wrapping every call site in try/catch would scatter the policy over a dozen places and make it easy to miss one. Instead I want a single pair of field-level helpers in a shared header included by both the SDF and the TSD sources. These helpers fix once what a bad byte becomes on read and what an unrepresentable character becomes on write. Then every header field in both formats goes through the same rule, and the write side stays symmetric with the read side.

The edge cases are mostly about boundaries. The fixed 16/8 split of the SDF name area can cut a double-byte character in half. A trailing lead byte at the end of a slice, an empty slice, and a field that is all control bytes must all convert without failing. On save, characters with no Shift-JIS form must still produce bytes that sjisPrefix can truncate cleanly, and the comment length check must act on the converted size. The readers' own bounds checks, such as AddrExt + 2 + L against the file size, stay as they are.

For testing, I am adding a fuzz target that feeds arbitrary bytes as a TSD file through ExecLoadHeader and then LoadBlockData and LoadTSDChData for the first few bursts and channels. It allows only CalcError to escape. Unit tests should pin down three things: that a truncated double-byte character at the 16-byte name boundary decodes without failing, that an invalid byte maps to the chosen replacement, and that a Japanese comment survives a save-then-load round trip in both formats.